The game tests are built on two separate rigs with different hooks. One exists for playing with in-process answers and one for driving real modal windows, and helpers like typing and crashing are duplicated across test files. I want one shared test rig under the support folder. Its window hook should report a window by its title, so every test observes crash and name-entry windows the same way and the duplication goes away.

The replay test includes GameRig.h directly, and its onWindow hook receives a QWidget pointer. From that pointer it reads windowTitle() to record the crash title, and at the same moment it takes the field checksum and the red and blue pixel counts. Now that the rig moves into support and can also run with windows hosted (GameRig::Hosting::Windows), the hook hands over the title instead. So this file only needs the include path to become support/GameRig.h and the lambda to take const QString &title.

The rest of the body stays as it is. The guard on crashStep still records the first window only, and the other fields still come from the rig while the crash window is open. The recorded values must not change: same crash step, same title text, same checksum and pixel counts. This test is the one that pins that down. The other test files need matching changes to their hooks and include paths.